The section view reports a left-button release over it only as a plain click. It cannot tell a click from a drag, and it loses where the press began. Callers need to know when the pointer was dragged and where the drag started in paint-box coordinates, so they can act on it. A small wobble of the hand should still count as an ordinary click.

Today mousePressEvent only sets FLeftPressed. mouseReleaseEvent then fires OnClick whenever the release lands inside the viewport, so a long drag across the view is treated the same as a tap. To separate them I store the press position in client pixels, to measure distance, and in paint-box pixels, by adding HorzPosition and VertPosition. The paint-box point has to be captured at press time because scrolling during the drag would change the translation later. For the threshold I use the platform's startDragDistance from QStyleHints rather than a constant of my own, and I compare it against the Manhattan length of the movement.

A new optional OnDragClick callback receives the press cell. If no handler is set, a drag falls back to OnClick, so existing users keep their behaviour. A release outside the viewport still produces nothing. The test should scroll the view and check that the drag reports the scrolled press coordinates, and that a one-pixel slip still yields "click".